A doc comment sits in the wrong place. The comment about the command's own options and FILE, with `line` holding what follows the command word, sits above `readFiles`, which takes no `line`. It belongs above `readCommandLine`. Readers are misled about which function does what.

Right now two comments are stacked above `readFiles`. The first one talks about the command's own options and FILE, and says `line` holds what follows the command word. The second one describes the FILEs after the options: none, one, two for diff, or one plus KEY=VALUE settings for set. `readFiles` takes a `files` list, not a `line`. `readCommandLine(const QStringList& line, CfgCommand& command)` has no comment of its own. So the first comment clearly describes `readCommandLine`. It probably ended up above the wrong function when `readFiles` was split out or inserted.

The fix is to move that two-line comment, word for word, so it sits directly above `readCommandLine`. That leaves `readFiles` with only its own description. I won't merge or reword the comments, because each one is accurate once it sits over the right function. No behaviour changes, so no test needs to pin anything. A build is enough to confirm nothing else was touched.